Two backup tests each build a large dictionary by writing out the same loop that fills a row list with numbered "word"/"riječ" pairs. The only difference between them is the count. The duplication makes the tests harder to read and keep consistent. Both tests should get that data from one shared helper that takes the number of pairs.

In PartialCopiesOfKilledBackupsGoFirstThoseBeingWrittenStay and AFailedBackupNamesTheCopyAndSaysInCroatianThatTheDictionaryIsDamaged, a local Rows named many is filled in a for loop. Each entry pairs "word" plus the index with "riječ" plus the index, and the list is then passed to MakeDictionary. The first test uses 20000 pairs and the second uses 3000. I want a single ManyPairs(n) that returns those Rows so each test calls MakeDictionary(path, ManyPairs(n)). Other tests in the project may build similar lists, and those still need a look.

ManyPairs has to produce exactly the same strings in the same order, starting from index 0. That keeps the dictionaries byte-for-byte identical, so the full-disk timing and the corruption offsets in these tests behave as before. It needs to live in the shared test helpers next to MakeDictionary and Rows, probably in a header these tests already include, so it is visible here. Passing the temporary straight to MakeDictionary depends on its parameter accepting an rvalue, such as a const reference; I need to check that. The existing tests then cover the refactor, and no new assertions are needed.